The buttons on the settings pages have no way to report a press back to the app model. Library tools, clear and reset confirmations, showing the vocab book or notice, opening the log folder and the about page's update button all need a single, consistent route from the page to the model's response.

Today a page can only raise the fixed intents: Navigate, Confirm, Run, Open, CheckUpdate, ShowInExplorer, OpenFolder and CopyText. A section's buttons are only read after the section has been drawn, and each button names a PageAction from pages.h. Turning each of those into its own intent would grow the variant for every new button. So I add one intent, PageButton, that carries the PageAction. I include settings/pages.h here and put PageButton at the end of the Intent variant. The existing alternatives keep their order, so anything that depends on variant indices still probably holds, though that needs a look.

AppModel::apply gets a branch for PageButton that calls a new page_action. That function maps each action to a dialog, a confirmation, an explorer call or an update check. None does nothing. ShowNotice does nothing without a program folder. CheckUpdate opens the offer when one is known and otherwise starts a check. Tests should pin that PageButton reaches page_action, the not-yet message for the library tools, and both CheckUpdate paths.